Some statements in the code that builds and uploads the transfer ZIP packages run past the project's line-length limit. The one that reports missing files and the one that reports a folder that could not be created on the FTP server are examples. Rewrap them to the narrower limit now used across the sources. This keeps the formatter check clean and diffs readable. Behaviour and every message text must stay exactly as they are.

Two statements here are too long. In ComprimirFicherosTraspaso, the MostrarErrorZIP call builds "No se encuentra %1 %2: no se ha generado el fichero %3". Its arguments are aligned under the opening parenthesis, so the singular/plural ternary ends up far to the right. In entrarCreando, the assignment of texto for "No se ha podido crear la carpeta %1 en el servidor %2" sits on a single line. Both go over the narrower column limit. Other sources are being rewrapped the same way, so this is formatting only.

I break the MostrarErrorZIP call right after its opening parenthesis. That puts true and the QStringLiteral chain on their own lines, and the ternary then fits on one line with the other two arguments of arg beneath it. For texto, I move the right-hand side to the next line. I won't split the string literals themselves, because keeping each message whole keeps it searchable, and the arguments and control flow stay untouched. No behaviour changes, so there is nothing new to test. The build should still pass, and running the formatter again should leave the file unchanged.